There is no hermetic way to test how the client behaves when a TCP connect hangs. The loopback test listener completes every handshake up to its backlog, so a connect to it always succeeds at once. The client now bounds its connect by a timeout, and that needs to be tested. I want test support for three cases: a loopback port where new connection attempts stall; releasing that port so a stalled attempt completes; and closing it so the attempt is refused. A stuck test must also end after a bounded time rather than hang the suite.

Today `Listener` opens a loopback socket, binds an ephemeral port and calls `listen` with a fixed backlog of 8. Its destructor closes the descriptor unconditionally. `Accept` polls for `timeout` and then calls `accept4`. Any client connecting to it finishes its handshake immediately, even if nobody ever accepts, so nothing here can make `ClientSessionManager::ConnectTo` sit inside a connect long enough to reach its new `connect_timeout_`.

Other ways to get a hanging connect exist: a non-routable address, firewall rules, or a process that stops answering. None of them stays on loopback without privileges or outside hosts. A full accept queue does. Once the queue is full, the system drops further SYNs and the connecting side keeps retrying. So I am letting `Listener` take a backlog, and I am building a wrapper around a backlog-0 listener. The system may still admit one or more connections even at backlog 0, so the wrapper does not trust the number. It opens non-blocking filler sockets one at a time and starts a connect on each. It stops at the first filler whose socket does not become writable within 200 ms, because that one is the attempt that stalled. If that never happens, more than 64 fillers means the queue is not filling on this system, and it throws instead of looping forever.

The tricky edge is in draining. The last filler is itself still retrying its SYN, and if it stays open it would grab the slot that draining frees. The test's own connect would then keep hanging. So draining first closes every filler, then accepts with a zero timeout until nothing is left. The comment states that a client attempt still in flight then connects on its next retry, which happens about a second after it began. Closing the listener instead makes that retry be refused. For that, `Listener` needs a `Close` that the destructor reuses. It sets `fd_` to -1 so that a second close does nothing.

Drain and Close have to happen while the test thread is blocked in `ConnectTo`, so they must run on another thread. A small `Later` helper does that. It starts a thread that waits on a condition variable for `delay` and runs the action unless `cancelled_` was set first. Its destructor sets the flag under the mutex, notifies, and joins. Destroying it early therefore cancels the action and never leaks a thread. The header also needs the mutex, condition_variable and thread includes.

Tests built on this should pin down three things. A connect to the full port fails within roughly the configured timeout. Draining mid-connect lets `ConnectTo` succeed. Closing mid-connect produces a prompt failure. I still need to check how `Platform::ConnectSocket` reports each case.